The monitor can tell about line events today in three ways: the event log, a webhook, and a metrics endpoint that is scraped. Home-automation setups built on an MQTT broker cannot use any of these directly. We want both the desktop program and the headless program to publish to a broker set up in an [MQTT] settings section. They should publish each line event, a retained state after every poll, and an availability topic that reads "offline" when the program stops. Broker failures should be logged and reported the same way webhook failures are, so a silent outage does not go unnoticed.

MonitorService already gathers everything an MQTT publisher needs. Finish takes the session's result, counts each LineEvent, and builds a WebhookMessage for the webhook when one is configured. It then records the poll into snapshot_ and publishes that to the board. ReportWebhookFailures turns the sender's queued failures into a single WEBHOOK_FAILED row through session_.Record, counts that row, and republishes. End stops the reading and the webhook thread. What is missing is a publisher object that lives beside the webhook sender and is fed from the same places.

I'll add a StartMqtt that does nothing when settings.broker is empty. Otherwise it builds an MqttSession whose client id is "verdalin-" plus the node, with a last will of "offline" on topic + "/availability". It also builds an MqttIdentity for discovery that carries VERDALIN_VERSION. The publisher gets a failure callback that posts kMqttFailed to the loop, which is how the webhook signals its failures too. The callback captures a reference to loop_ and not `this`, because the publisher's thread only needs the loop.

In Finish I want the event payloads to be the same as what the webhook sends. So I build the WebhookMessage once per event into a vector, hand messages.back() to the webhook when it is configured, and pass the whole vector to PublishMqtt. PublishMqtt runs after RecordPoll and board_.Publish, so the retained state comes from the updated snapshot. Each event goes out as WebhookBody(message), and then a state built by StateOf carries the snapshot, the local UTC offset and the publisher's DroppedEvents count. The offset is the difference between CurrentDate and UnixTime on the local clock. That difference could pick up seconds of jitter between the two reads, so I round it to whole minutes with llround(offset / 60) * 60.

Failure reporting deliberately differs from the webhook. The webhook folds failures into at most one row per cooldown. For MQTT, each failure not yet reported since the broker was last reached becomes its own MQTT_FAILED row, so ReportMqttFailures returns a vector. The row-writing part of ReportWebhookFailures (build the event, record it, count it, publish the board) becomes a private Record helper that both paths share. That keeps the event_log_failed handling identical. End also has to stop the publisher and fold its result into the return value, because a thread left behind means the process must exit soon.

Other files change with this. The header gets the new includes, the mqtt_ member and updated comments. Both programs pass the host name into ReadProgramSettings, probably as the default node, and show any [MQTT] settings problem. Both call StartMqtt after StartEndpoint and dispatch kMqttFailed. The headless program gets a shared Tell, and the desktop program shows each failure in the status line. EventKind and LineEventKind each need their new value, and LineEventName needs "MQTT_FAILED". Those definitions still need a look.

Tests should pin several things. An empty broker creates no publisher and makes no calls. Each event's MQTT payload matches the webhook body. The state is published once per finished poll, after the events, with the offset rounded to whole minutes. Every failure returned by TakeFailures becomes exactly one counted MQTT_FAILED row with a "reason=" detail. The webhook report still behaves as before. End returns false when the publisher's Stop fails.